When an HTTP request fails, the client returns an empty body, and the caller cannot tell why. A redirect loop, a body over the size cap, a refused connection and a server error page look the same, or nearly so. Each exchange should say what went wrong: a curl result code and a readable message. An over-cap body should be reported the same way whether its length was announced or only found out while streaming. The HTTP status should be kept, and it should be zero when nothing arrived. A 404 or 500 with a body is not a failure. The request method should be a typed value, not a bare integer.

Today the exchange takes its method as an int. performRequest clamps anything outside 0 to 2 to GET, and performWithMethod compares it against static_cast<int>(HttpMethod::head) and post. When a response body would push past maxBodyBytes, collectBody returns 0. That aborts the transfer, and the request counts as failed. The caller gets an empty string and nothing else. The tests can only check for emptiness: EndlessRedirectsFail and BodyOverTheCapGivesEmpty pass just as well if the request fails for some unrelated reason. That weakness is what I want to remove.

I want the exchange to carry an error with a curl code and a message, and a status. Passing curl's code straight through is not enough for the cap. When collectBody refuses data, curl probably reports a generic write failure, which does not say "too large". The announced-length path may come back under a different code again. So the sink gets a flag that collectBody sets when it refuses data. A small errorOf function then turns the outcome into an error. CURLE_OK means no error. A cancelled exchange becomes CURLE_ABORTED_BY_CALLBACK with "cancelled". A set bodyTooLarge flag, or a CURLE_FILESIZE_EXCEEDED code, becomes CURLE_FILESIZE_EXCEEDED with "body larger than N bytes", where N is maxBodyBytes. Everything else keeps curl's code, with curl's detail message if there is one, or curl_easy_strerror if not. Cancellation is checked first, because a cancel through the callbacks would otherwise show up as some other abort.

The method becomes an HttpMethod throughout. performWithMethod takes HttpMethod and compares it directly. knownMethod still folds unknown values to GET, so a cast from -1 or 7 behaves as before. methodName gives the verb text from the enum. Every test that assigned 1 or 2 now says HttpMethod::post or HttpMethod::head. The out-of-range test casts explicitly, which keeps the GET fallback pinned.

The tests file also has its own LoopbackServer: an httplib server bound to an address, with a url helper that brackets IPv6 addresses. It duplicates much of the scripted server the support code already has. Rather than keep two servers, I am extending ScriptedHttpServer. It gets a constructor that takes an address (127.0.0.1 by default), bound(), and a url() built from hostPort() that brackets IPv6. It also gets route() for replies that need full httplib control, such as redirects and streamed or chunked bodies. If binding fails, the constructor returns early without starting a thread, so the destructor must join only when the thread is joinable. The IPv6 test skips when the server is not bound, as it did before. serveBodyOf takes the scripted server instead of a raw httplib::Server.

There are edge cases to keep straight. Error pages are answers, not failures: a 404 or 500 with a body should return that body, record the status, and leave the error empty. On failure the status should be zero, and the stale response headers and cookies are still cleared, as the unreachable-port test already checks. HEAD with a body still follows redirects by hand, and that path must feed the same error mapping.

The tests should pin the actual reason for each failure, not just the empty body. The endless redirect should end with CURLE_TOO_MANY_REDIRECTS. An over-cap body should give CURLE_FILESIZE_EXCEEDED with the message "body larger than 67108864 bytes" and status 0, for both the sized and the chunked path. An unreachable port should give CURLE_COULDNT_CONNECT. The error-body cases should check body, status and a false error together, in one loop over 404 and 500.